Surface sampling evaluates the x, y, z formulas with only R and S filled in from the sampling point. The formula letters other than R and S, which a run reads with its parameters, never reach the sampler, so a surface that uses them is not drawn with the values the user entered. Sampling should evaluate every formula letter: the run's values for the other letters, and R and S from the point being sampled. The classic three-program entry point should keep working, with the other letters at 0.

Today SampleSurface, in both its sink and buffer forms, takes three compiled programs, ProgramX, ProgramY and ProgramZ. The corner evaluation calls View.EvaluateProgram on each one at the view's current R and S. That path has no way to receive values for the other letters the run has read, so any formula that uses them probably sees whatever the view holds rather than the user's settings. The run start already keeps the three programs together in its own TPrograms struct. I am going to merge that idea into the sampler's signature: one header-level bundle that holds the three programs plus a TFormulaLetters value. That is better than adding a fourth or fifth parameter to every overload, and better than keeping TPrograms alongside a separate letters value that callers could forget to pass.

Inside the sampler, each corner the memo does not already hold copies the bundle's letters, overwrites R and S with View.R and View.S, and evaluates through the free EvaluateProgram with a TFunctionMemo that lives for one sampling call. R and S are always overwritten, so whatever the bundle holds for them does not matter. The corner memo is still keyed on R and S alone. That holds because the other letters stay fixed for the whole call.

The classic inline overload keeps its three-program signature and builds the bundle with value-initialised letters, so those letters are 0. The header comment has to say so. In the run code, StartRun has to store Params.Letters into the bundle before compiling, and TPrograms goes away. FailingFormula must evaluate with the same letters, or it could blame a different formula than the one the sampler failed on. The ray-cast test's call site needs the bundle too. A test should check two things: a formula that uses a non-R/S letter moves the surface by the entered value, and the classic overload behaves as if that letter were 0.